The circular-orbit and pericentre sequential windows each carry their own copy of the Go button logic: open panel, pause while running, launch at rest. The copies differ only in the time colour and which orbit values fill the header. I want one shared behaviour so the two windows cannot drift apart and future fixes land in both.

Today Form_CPseq::Command_Go_Click and Form_ARseq::Command_Go_Click run the same steps. With the panel open they call RedrawScene and PrepareLaunch, then call Go again. While running they set Command_Restart to "&Restart" and call StopRun. Otherwise they call SeqHeads when Seq.StepCount() is 0, set "&Next", print the header and start Timer1. Only two things differ. CP prints o.v, o.a, o.T with time colour (128,0,0). AR prints o.v0, o.a, o.T with (255,0,0). RedrawScene in each window repeats the same header lines.

I'll move the sequence into an ExperimentFrame method, SeqGo, that takes the time colour. The header printing becomes a virtual PrintLaunchedValues that each window overrides with its own orbit fields, and both RedrawScene bodies use it too. The panel branch, and CP's Restart panel branch, will call SeqRedraw. I still need to check that it does the same as RedrawScene followed by PrepareLaunch. The recursive Command_Go_Click must still dispatch to the window, and the panel must no longer count as shown after the redraw, or Go will loop forever. Tests should check each window's header values and time colour on Go at rest, that Go while running pauses and shows "&Restart", and that Go with the panel open redraws and then starts the run.